When a bitmap is imported while the column is being edited, the picture is encoded to a temporary JPG file, read back and shown. Afterwards the temporary file is read a second time, and that second read is what gets stored. If the file vanishes or changes between showing and storing, the import fails, or the column gets something other than what the user saw. What the user saw should be what is stored, even when the temporary file is gone by then. The log should still say the file was not deleted here.

Today StoreBitmapAsJpeg, once the column is editing, calls ReadWholeFile on TempJpegPath again. It compares the result with the bytes already shown, shows the new bytes if they differ, and stores the re-read bytes in the column. So a file removed after Show makes the re-read throw, which the current test pins as EPictureFileError with the column left at its first picture. A file rewritten after Show leads to a second Show and stores bytes the user never confirmed. The second read gains nothing: the bytes in `shown` came from the file just before, and they are what the picture on screen was decoded from.

I'll drop the re-read and call column.Store(shown) directly. Checking whether the file still exists and silently accepting `shown` would keep a pointless disk round trip and a second place where I/O can fail. The existing catch around the store stays, so a failing column.Store is still captured in `failure`. The cleanup path that follows is unchanged. When it finds the temp file already gone, it still logs the "not deleted" line, and the test expects exactly that single line.

The test gets renamed to TempFileGoneAfterShowingStoresWhatWasShown. Its Show callback captures the jpeg argument and then removes the temp file. The test should pin several things. StoreBitmapAsJpeg no longer throws. The shown bytes equal EncodeJpeg(bitmap, 70), which means the file did hold the encoder's output. The column's bytes equal the shown bytes. The log holds only TempNotDeletedLine, with its exact German text.